The coretool header still forward-declares OIFFile and mdl3DS::Model3DS in a `pitchwright` namespace. Those types now live in `stadium`, and the callers already use `stadium::` types. With the old names the declarations no longer match. Printing loaded tables, reading and saving OIF models, and building empty-part models would then fail to compile or link. The header should refer to the same types the rest of the code uses.

The header forward-declares `pitchwright::OIFFile` and `pitchwright::mdl3DS::Model3DS` so it does not have to pull in the full model headers. It then uses those names in the signatures of printLoadedTables, readOk, modelWithEmptyParts and saveOif. The implementation of printLoadedTables, stadiumImport, skarpExport and the skarp LoadTextures declaration and definition all now spell these as `stadium::...`. If the header keeps `pitchwright`, it declares different, incomplete types. Callers that pass `stadium::OIFFile` would then hit overload mismatches, or the header and source definitions would simply not line up. I keep the forward declarations rather than including the real headers, so the header stays light. Only the namespace name changes: in the opening line, in the closing comment, and in the four signatures that name these types.

The rename has to be exact and complete. Any leftover `pitchwright::` in the declarations or their definitions (readOk, modelWithEmptyParts and saveOif are defined elsewhere) would still break things, so those definitions probably need a look. I am not adding a namespace alias. An alias would keep two names alive and would not let a forward declaration stand in for the real type anyway. No behaviour changes. The existing tests that go through stadiumImport and skarpExport should keep passing, and the real check is that the whole tool builds and links against the renamed types.